When Spacebar or Escape reaches a document window, the console message records the time in the user's short locale format. That format usually has no seconds and changes with the locale. Presses close together then look identical, and logs from different machines do not match. The time should use one fixed format that includes seconds.

Right now `DocumentWindow::handleKey` builds "Spacebar at: %1" or "Escape at: %1". It fills the time from `QLocale().toString(QTime::currentTime(), QLocale::ShortFormat)`. The short format depends on the system locale and normally stops at minutes. That makes the log entry too coarse to tell two presses apart, and its shape varies between machines. I am switching to `QTime::currentTime().toString(Qt::TextDate)`, which gives a fixed hours:minutes:seconds form with no locale involved. Once that is the only use of `QLocale` here, I can drop the include.

I am not changing the rest of the key handling. The key still goes to its action, and a disabled action still consumes it. The wording before the time stays the same too. The window's sheet handling around `beginSheet` is changing at the same time, but it has no effect on this message. A test should probably send a Spacebar press and check that the logged text is "Spacebar at: " followed by a two-digit time with seconds. It should not compare against the exact current time.